The UDP receive engine can hang for good when its destination ring is full. Delivering a datagram waits until the ring has room, but the engine may run on a thread that is itself one of that ring's readers, so the wait can never end. A receive pass should never block on the destination. Records that do not fit now must be kept, in order, and delivered on later passes, and no further datagram should be read until they are. A listen address that is not valid IPv4 should also be rejected, not quietly bound to the broadcast address.

Today runOnce reads datagrams while takeReady says the socket has data, and hands each one to deliver. deliver cuts the datagram with Record::forEach, collects the subscribed records into wanted_, and pushes them into destination_ in runs of at most claimLimit_. Each run uses claimBatch, commitBatch and a memcpy cut to destinationValueSize_. claimBatch waits for room. If the engine runs as a Context client on a pool thread that also reads this ring, that wait depends on the same thread doing the reading, which it cannot do. It deadlocks as soon as a datagram carries more subscribed records than the ring has free.

The fix is to never wait. wanted_ already holds views of the datagram in hand, so I turn it into a small queue with two indices, keptNext_ and keptEnd_. deliver fills it and then calls a deliverKept that drains it with tryClaimBatch. When a run of claimLimit_ does not fit, I halve it and try again. Only when a single slot cannot be claimed does it give up and return false. Halving keeps the one shared locked claim per run in the common case, and it still uses whatever partial room there is. Failing outright on a large run would leave room unused, and claiming one record at a time would pay the shared-line cost for every record. delivered_ is bumped per committed run, so the counter shows exactly what reached the ring.

The views point into buffer_. So once records are kept, the socket must not be read again, or the next recvfrom would overwrite their bytes. runOnce therefore starts with deliverKept and returns if anything is still held. It also returns as soon as deliver reports a shortfall. The unread datagrams stay in the kernel socket buffer. Everything stays in order, and a full destination pushes back on the socket rather than dropping records here. The public deliver now returns bool and documents that the bytes passed to it must stay valid until delivery completes. I'll add holdsUndelivered so tests and callers can see the state.

There are a few edge cases. A datagram with no subscribed records leaves keptNext_ equal to keptEnd_, so deliverKept returns true right away. A malformed datagram still counts malformed_ and still delivers the whole records before the bad one. While I'm touching the copy, I'll zero the tail of the slot when the message is shorter than destinationValueSize_. A reused slot would otherwise show a previous message's bytes after this one's end.

Separately, bind uses inet_addr. For a bad string that returns INADDR_NONE, which is 255.255.255.255, and the bind may well go ahead on that address. inet_aton reports failure, so I'll throw a runtime_error naming udpcastListenAddr.

For tests, the existing 120-record test must stop waiting on datagrams() == 1. That count is reached before the records are all delivered, so it should wait on delivered() reaching the subscribed count. A new test should use a 4-slot ring with claims of at most 2, send a 7-record datagram and then a one-record datagram, and check these things: delivered stops at 4 and repeated passes return without change; datagrams stays 1 and holdsUndelivered is true; freeing one slot lets exactly one more through, which shows the halving; and draining ends with 0 through 7 in order, 2 datagrams, and nothing held.